The play-binding tests, like the flow, digest and endurance suites beside them, have grown heavy with scaffolding: a parameterised fixture with a printer and a name generator just to step through key bindings, helpers used once, and runs of one-line assertions on values that belong together. The file is hard to scan and costly to keep up. I want these tests to read as short statements of behaviour, with less machinery and fewer lines. Every key binding, height guard, mouse-look, button, team-choice and Escape behaviour they check today must still be checked.

Today the binding checks run as a value-parameterised suite. A `Binding` struct carries a name, a key, whether the free camera is in use, a camera float or a player coordinate, and the change expected per frame. A free `read` helper, a `PrintTo` and a lambda that turns spaces into underscores support it. Each instance builds its own `GameSession`, starts it, taps '1', optionally taps '0' and asserts `VIEW_STANDARD`. It then measures one held frame of the key. That is a lot of structure for seventeen rows, and the other tests in the file repeat the same pattern of three or four separate EXPECTs on facts that stand or fall together.

I'll fold the bindings into one `TEST_F` on the existing `Play` fixture. The rows go into a local anonymous-struct array and the test loops over them. The fixture probably already starts the game, which the old per-instance setup did by hand; that still needs a look. I choose a loop over keeping `TEST_P` because the parameter machinery, the printer and the name generator exist only to label rows. The row index and key code in the failure message are enough to find a failing row. The cost is that one `GameSession` now serves every row, so each row has to bring the session back to a known state itself. Tapping '1' returns to the followed view, and I assert `view == 0`. Tapping '0' re-enters the free camera at its start pose, and I assert `VIEW_STANDARD`. Because I compare a before and after reading within the row, whatever earlier rows did to positions drops out.

The edge cases sit in that shared state. The followed-player rows expect left and right to move `xpos` and up and down to move `zpos`. That holds only while the Chaser keeps heading 0. No earlier row turns the player, but it matters that the cursor stays centred across rows. The free-camera rows rely on '0' restoring the start pose every time, including `yrot` and `pivot`, which the left, right and page rows change. Another test in this file already pins that reset. The "sideways" row, which expects zero change in `xpos` on VK_UP, only holds at `yrot` 0, and that again depends on the reset.

In the other tests I'll merge related assertions into single conditions: the lights and view check before selection, the state, view and team after both numbers, the caught, holding and holder triple, and the switch of player with its `yrot` reset. The start-pose check becomes one comparison of two `std::vector<float>`, which needs the `<vector>` include. The trade is that a failure no longer names the sub-term, and the pose now needs an exact match instead of `EXPECT_FLOAT_EQ`. The start values are plain float literals, so that should hold if the reset assigns the same literals. In the Escape helper, `game.tap(VK_ESCAPE)` replaces the manual press, frame and release, on the assumption that `tap` does exactly that.

I'll also drop `HeldTogglesFlipInEveryFrame`. Whether the toggle-every-frame behaviour of TAB and F1 is pinned anywhere else still needs a look; if not, it needs a home. With `<cmath>` and `main/game.h` no longer used here, both includes go.

A test should still pin every binding's per-frame step in both the followed and free views. It should also pin the start pose and mouse inertness of the free camera, the button semantics outside and inside play, team choice when both number keys are held, and quitting from every state after the frame is drawn.